The console's window always opens at the same size. On a large or high-density screen it can be too small to read, and on a small one too large. There is no way to choose a size. Operators want a few fixed zoom steps (100, 125, 150, 200 and 250 % of the size at 96 dpi) or an option to follow the screen's own scaling. They want to reach these from the right-click menu on a button, alongside "Monitor…", and to see which size is current there. The size they pick should also be the size the console opens at next time.

Right now ConsoleMenu builds a context menu owned by the main window. It has the "Port for Comm n" chooser, whose title updates on aboutToShow, and the "Monitor…" entry. That entry shows Ctrl+M beside it, but the shortcut context keeps the actual key with the main window, and choosing it emits monitorRequested. Nothing offers a window size. I'm adding a "Window size" submenu between the port chooser and "Monitor…" and following the same pattern. The menu only reports a choice through windowSizeRequested(WindowSize). It never resizes anything itself. The main window decides, and main() saves the result when MainWindow::windowSizeChanged fires.

The entries are checkable actions in an exclusive QActionGroup. There is one per WindowSize::kPercents, plus "Follow the screen", which is the default WindowSize(). Each action stores size.key() as its data. That lets setWindowSize(WindowSize) check the matching entry by comparing keys, with no separate map to keep in step. The main window has to call setWindowSize whenever the size changes, for example from Ctrl+Plus or Ctrl+Minus, or from a --scale value at start. Otherwise the check mark goes stale. "Follow the screen" shows Ctrl+0 through setShortcutVisibleInContextMenu. As with Monitor, it uses a WidgetShortcut context so the menu doesn't compete with the main window's own binding. By default the menu checks "Follow the screen" until it is told otherwise. The header needs to expose windowSizeMenu() and setWindowSize, forward-declare QActionGroup, and include WindowSize.h.

Tests should pin down three things. Triggering a percent entry emits the matching WindowSize. setWindowSize leaves exactly one entry checked. The "Follow the screen" entry displays Ctrl+0. The command-line and high-dpi tests cover --scale and widget geometry at 150 % separately.